When many page-side calls are queued in one main-loop turn, they reach the page as one large script literal. A big burst can make that literal huge and costly for the page's script engine to compile. Large batches should reach the page in a form that is cheaper to take in, while small batches behave as they do now. Ordering and the existing queueing rules must not change.

Today each WaitingCall holds a Value of the form [module, method, args]. The calls queued in one turn go in together as TNRuntime.__callFunctions([[module, method, args], ...]), evaluated as one script. Up to kMaxWaitingCalls (1000) calls other than open-URL events can wait while the page is not running, so a flush can carry a very large array literal. Engines parse JSON text through JSON.parse faster than they compile an equally large literal. So above a size threshold, which I am setting at 64 KiB as kLiteralLimit, I hand the page the list as a JSON string it parses itself. Under that size the literal stays, because it is simplest and already works.

To know the size cheaply, I serialize each call when it is queued and store std::string in WaitingCall instead of Value. The flush then joins strings, sums their lengths and picks the form without walking Values a second time. The openedURL tag stays, so pageWillLoad can still keep open-URL events and drop the rest. The kMaxWaitingCalls cap and the pageWillNotRun dropping are untouched. callFunction and the flush code have to change to match, and the page-side __callFunctions probably needs to accept a string argument and JSON.parse it. I have to escape the JSON text correctly when I embed it as a JS string literal. Tests should check that order is kept in both forms, and behaviour just under and just over the limit.